An edited link's new target has to be stored the same way a newly made link would be. Today the only way to get those bytes is to make a real link file, which puts it in place. We need the Shell's exact output for a target without anything landing in the folder. The edit can then stage those bytes beside the old link, keeping that file's state.

Right now CreateShellLink always stages its link in the batch's ReplaceGroup. It writes the Shell's output into a temporary file, marks it Filled and records it as batch.last, so the group will later put it in place. For editing, I only want what the Shell saved. Rather than build a second path that drives the Shell separately, I'll add a bytesOnly pointer to LinkBatch. When it is set, CreateShellLink reads the temporary file back with platform::ReadFileAt, calls group.Drop on the staged entry and returns true. It must do this before Filled, so nothing reaches the link's real name.

I'll cap the read at 1 << 20 bytes. The Shell writes only a few hundred, and ReadFileAt refuses plain-file violations and larger files. A failed read calls Fail with the folder path and GetLastError. MakeLinkBytes wraps this with a local batch, and RunLink takes a bytesOnly argument that routes to it. Tests should check three things: the returned bytes equal what a normal link would contain, no temporary is left in the folder, and a read failure returns false after the error line.